Several dashboard test fixtures each carry their own copy of the code that turns a method, a target with an optional query string and a body into a request, serves it and returns the response. The copies drift and clutter the tests. One shared helper is wanted so that every test drives the server the same way.

In the Dashboard fixture, callOn builds a Request by hand. It splits the target at the first '?' into path and rawQuery, sets the body, calls server.serve and returns the Response. The SitesApi fixture's call method does the same, and HistoryApi's get does it too, apart from the body. Nothing is wrong with the logic, but three copies mean a fix to query parsing, or a new request field, has to land in three places. So I'm moving it into a test support header next to tempdir.hpp and exposing test::call(server, method, target, body).

callOn keeps its signature, so the tests that call it don't change. HistoryApi passes no body, so the helper needs an empty default for body. The helper must keep splitting at the first '?' only, and leave rawQuery empty when there is no query. The existing dashboard tests should pin that behaviour, since they all go through the helper now.